Every enum set in the codebase (channels, component state, list changes, socket options) is its own hand-written bitmask class, and each enum member is re-exported through a separate alias constant. These copies drift apart: TIEChannels has only a constructor, Contains and equality, with no Include, Exclude or Empty. Callers should get one consistent set type everywhere, and enum members should stay usable unqualified without a list of aliases to maintain.

In this header, TIEChannel gets three inline constexpr aliases so that callers can write iecRed and similar names. TIEChannels is a small struct holding a public Byte Bits, with an initializer_list constructor, Contains and defaulted equality. The header also includes dadiravproc.h. It probably pulls that in only for TIEBitmap and the basic types, which makes a heavy processing header a dependency of anything that touches these functions. I plan to swap the aliases for `using enum TIEChannel;` and make TIEChannels an alias of the shared TSet<TIEChannel> from platform/rtl/Sets.h, the same as TComponentState, TIEListChanges and TWSocketOptions.

I don't want to give the struct more members, because that keeps a fourth copy alive. Instead I'll include iedefs.h, Sets.h and Graphics.h directly and forward-declare TIEBaseBitmap and TIEBitmap. TRGB probably comes from one of those headers, which I need to confirm. The catch is callers that read `.Bits` as a public field. TSet appears to expose Bits() as a method, judging by the TIEListChanges comment, so every such use has to be found and changed. I also need to find any source file that relied on dadiravproc.h arriving through this header. Tests should check that {iecRed, iecBlue} contains exactly those two channels, that an empty set leaves all channels out, and that equality between sets still works.